The updater treats a release as one file and renames it over the program, but window mode now also needs its shared library, and the two must always match. Releases will ship as a signed archive holding the executable and the library. An update should download that archive, check its signature over the whole archive before reading anything out of it, and then replace both installed files together. It should report download progress and allow more time than a small manifest fetch needs. If installing fails, the installed files should stay as they were, with no leftover temporary files.

Today `install_update` does everything in one pass. It checks the configured public key, downloads `release.url` with redirects followed, and rejects anything but a 200. It then checks the minisign signature over the body and hands the bytes to `files::replace_file` for `settings.program` with mode 0755. There is one target file and no library. The request sets no timeout and no progress callback, so a download of tens of MiB gets whatever default `perform_http` applies, and the caller learns nothing until it ends.

Since the program and library must now move together, I am splitting the work in two. `download_release` downloads, verifies, and returns the files from `read_release_archive`, which probably lives behind the new `release_archive.h` include. It writes nothing to disk. The request gets a 30-minute limit and passes the caller's `DownloadProgress` through. After a successful transfer I report the body size as both done and total, so a progress display always finishes at full even when the server never sent a length. `install_release` then takes the `ReleaseFiles` and does only the filesystem work, so the caller can show progress or ask the user before anything changes.

Calling `files::replace_file` twice is the obvious option, but it does not give me the failure behaviour I want. Each call writes and renames in one step. If the second call failed, the new library would already be in place beside an old program, with no way back. Instead I write both files in full first, each to a `mkostemp` name beside its target, so the later renames stay on one filesystem. Each file gets a `write` loop that retries on EINTR, then `fchmod` (0644 for the library, 0755 for the program) and `fsync`. Any failure here unlinks that temporary file, and a program failure also unlinks the finished library temporary. Because of that, a failure before the renames leaves the installed files and the folder exactly as they were. Dropping `core/files.h` follows from this, since nothing here uses it any more.

The renames go library first, then program. Before that, if the current library is a regular file, I give it a second name with `link` to `<temp>.old`. If the program rename fails, that name is renamed back over the new library. If there was no library at all, the new one is unlinked instead. If the library rename itself fails, it is atomic, so the installed library is untouched, and I only clean up the two temporaries and the backup. If `link` fails, there is simply no backup, and the install goes ahead. On success I remove the backup and `fsync` the library's folder, plus the program's folder if it differs, so the renames are durable.

Other edge cases: an empty `program` or `library` path fails up front with a plain message. Error text keeps the "could not install the update at <path>: " form, now built from `strerror`. The header needs `library` in `UpdaterSettings`, the new declarations, and an `operator==` on `Release`. Every place that builds `UpdaterSettings` or calls `install_update` still needs a look, since it must now fill the library path and use the two new steps.

Tests should install an executable and a library in a temporary folder and serve real tar archives signed with real minisign. They should pin down that a good update replaces both contents with modes 0755 and 0644. They should also check that a bad signature or a failed install leaves a snapshot of the installed folder identical to before, with no stray `.update-` or `.old` entries.